The TextField class that scripts see has only the broadcaster methods on its prototype. Fields made with createTextField cannot be driven from ActionScript through the usual TextField methods such as getTextFormat, setTextFormat, replaceText and setNewTextFormat. The StyleSheet class is also missing. Scripts that format text or attach style sheets silently do nothing. TextField should carry its standard methods, and StyleSheet should be reachable whenever TextField is.

Today GASTextFieldProto's constructor only calls GASAsBroadcaster::InitializeMethods. GAS_RegisterTextFieldClass just returns the result of RegisterBuiltinClass. So the prototype has addListener and its siblings and nothing else. I'll call a shared installer, GAS_InstallTextFieldMethods, from that constructor. The method bodies live beside the prototype file, so this one stays small. StyleSheet is conceptually a child of TextField (TextField.StyleSheet). I register it through gc->AddBuiltinClassRegistration, keyed on the TextField constructor object with GASBuiltin_StyleSheet and GAS_RegisterStyleSheetClass. That creates it lazily under TextField rather than as an eager global registration. TextFormat, by contrast, gets its own top-level SetClassRegistration in the runtime setup.

The edit-text character has to agree with this. It needs a style table taken from its style sheet and passed to SetHtml in both the direct path and the translated path. When a sheet is attached, every text assignment is treated as HTML. Non-action member get/set should fall through to text-field-specific members. Tests should create a field with createTextField and check several things. Properties should round-trip with extensions off and on. Formats applied over ranges should read back through TextFormat objects. replaceText and appended text should behave, as should the shadow style string. Placement filters should reach the text filter.